The bookmark (label) editor dialog accepts any name, including ones like "Skip A", "a=b" or " x;y ". cmd.exe ends a label at a blank, tab or any of , ; = :, so GOTO may jump to the wrong label or find none. The dialog should refuse such names on OK, explain why, and put the focus back on the name field.

The item editor checks today cover the parameter name, the EXIT code and the FOR file name. Nothing checks the bookmark's edtName, so a name that cmd.exe cuts short gets saved, and the fault only shows when the batch runs. The quoting module is growing a LabelNameFault helper that describes the character where cmd.exe ends a label. I want the dialog check to reuse that text behind "The bookmark " instead of keeping a second list of forbidden characters, so the dialog and the batch generator always agree. Blanks around the name are no part of the label, so " Done " has to pass, and so does an empty name, which is treated elsewhere as an unnamed bookmark.

The new CheckBookmarkName goes in the checks header and its implementation file. The dialog tests need a valid edtName entry for TGotoLabelItem. The unit test should go through refused names and check both the message and edtName as the focus. It should also confirm that "Skip_A", " Done " and "" give no failure.